A walk over a master data set, such as the one the monthly archive volume report needs, cannot get the detail rows for the master row it is on once controls are detached. There is also no way to read a shown row's bookmark without moving to that row. Both are wanted so the archive can be laid out row by row.

Today a detail set follows its master through connections that setMaster makes to currentChanged, reset and rowChanged, each calling masterChanged. A walk with controls detached probably does not get those signals delivered, so the details stay on a stale row. The master also keeps no record of its details, so it cannot reach them. I will have the master keep a list of its details, appended in setMaster. I'll add syncDetails, which calls masterChanged on each detail that still exists. The list holds QPointer, so a detail that has been destroyed simply becomes null and is skipped. That means no removal hook is needed in the destructor.

For the archive I also want the bookmark of any shown row without moving the cursor. Moving would itself trigger the detail updates. bookmarkAt returns the view's id for rows from 0 up to recordCount(), and 0 outside that range, the same value bookmark() gives when there is no current row. Tests should check that bookmarkAt with -1 and with recordCount() gives 0, that it matches bookmark() after setRecNo, and that syncDetails refreshes a detail after a walk with controls detached, even when another detail has been deleted.